ResetOptions in TCustomFFmpeg restates by hand the starting value of every run counter and hook field that the class header also initialises. Today the two copies agree, but the defaults live in two places and can drift. Each value should be stated once, and a reset should always match a fresh engine.

Right now ResetOptions assigns every field one by one. It zeroes VideoSize, AudioSize, ExtraSize, FramesDup, FramesDrop, InputSync, LimitFileSize and UsingPgmYuv, and sets DtsDeltaThreshold to 10.0f, SwsFlags to SWS_BICUBIC and BitBufferSize to 262144. It also resets HookAction to haContinue, clears HookRanges and zeroes the three hook counters. The class declaration gives these same fields the same initialisers, so the defaults are written twice. If someone adds a field or changes a default in one place only, a reset engine will quietly behave differently from a new one.

My plan is to move these fields into two plain aggregate bases, TRunCounters and THookState, which carry the default initialisers. TCustomFFmpeg will inherit from both. ResetOptions then assigns a freshly built value to each base slice through a static_cast to the base reference, so it can only reset to the declared defaults.

Alternatives I'm not taking. A reset helper per field still duplicates the values. Reassigning the whole object would also wipe owned resources and the pending options.

VhookList stays in the engine and is still released explicitly. The bitstream filter chains stay as well and are still cleared by hand. TimerStart is not part of either slice. The header needs the new include and the base list. Any code that names these fields as engine members should still compile, since they are inherited, but that is worth a look.

A test should change every field, call ResetOptions, and check that each one matches a default-constructed engine. It should pay particular attention to DtsDeltaThreshold, SwsFlags, BitBufferSize and an empty HookRanges.